Some pianos report voice group sizes that add up to more voices than they actually have. For example, a piano with 25 voices may report groups of 11, 20 and 6. The voice chooser should then offer only real voices. The second group should end at the last voice, and any group lying wholly beyond it should be empty. Picking the last voice must send that voice and show its name. It must never be possible to reach a voice number the piano does not have.

The voice page builds its chooser from the piano catalogue. That catalogue holds voiceCount, voiceNames, voiceGroupCount and voiceGroupSizes, and the page is rebuilt when it receives pid::rebuildVoiceChoosers. The reported group sizes are probably used as they are. With 25 voices and groups of 11, 20 and 6, the second group would list 20 entries, and its last six would point at voice indexes the piano does not have. Their names would be empty, and choosing one would send a program number past the end. The third group would be nothing but phantom entries.

I want the clipping done once, in the chooser logic that turns a catalogue into group sizes, rather than as a guard in the page's item handling. That keeps what is listed and what can be chosen in agreement. A guard only at selection would still show items that cannot be picked. The cut should fall at whichever comes first: voiceCount, the number of names actually received, or the chooser's own item capacity. Every group after that point holds nothing. The edge cases are sizes that exactly match the count (no change), fewer names than voices, more voices than the chooser can hold, and a catalogue with no voices at all. The catalogueShape capacity handling probably needs checking so that it agrees with this.

A logic-level table test should pin down the held sizes group by group for each of those cases. On the page, with the 25-voice catalogue, the groups should show 11, 14 and 0 items, ending at "Voice 10" and "Voice 24". Clicking group 1 should send its first voice (index 0x0B). Choosing item 13 should send voice 24 (0x18), and the label should read "Voice 24". Item 14 should send nothing.